The benchmark that compares scrivolt-convert with the office's own --convert-to command line shows only one command line against our converter, which runs two offices. A ratio against a single office doesn't tell us how close we get to what two offices can do on this machine. Each round should also run two plain command lines side by side, each on half the documents, each with its own warmed profile. Report its time and its ratio to a single command line per round, and print its median in the summary. That gives us a realistic ceiling to judge our parallelism against.

Right now `runMeasured` starts exactly one QProcess. It polls with `waitForFinished(kSampleMs)`, collects stdout to spot the first PDF, and samples `treeResidentKb` of that one process tree for the peak. After the run it records wall time, exit code, children's CPU time, and the PDF count. Both `timeScrivolt` and `timeConvertTo` funnel through it. The rounds print one row per round, scrivolt against a single `--convert-to`, then medians and their ratio. Our side runs `-j2`, so the comparison is lopsided. We need a baseline of two offices with nothing coordinating them.

The way I see it, the simplest sound fix is to generalise `runMeasured` to take a list of argument lists for the same program. It starts them all, then waits on each in turn until the last one ends. Timing until the last one ends is what matters, because the batch is done only when both halves are. I considered a separate helper for the pair, but it would duplicate the polling, the first-PDF detection and the memory sampling. Widening the signature keeps one measuring path, and the existing callers just wrap their single list in braces.

Inside the poll loop I read stdout from every process, not just the one being waited on. That way the first-PDF marker is caught whichever half produces it, and the output buffers don't fill up. Peak memory should be the sum across processes still running. A process that has already exited has no meaningful pid to walk, so I skip anything in `NotRunning`. Once the first process finishes, the loop moves on to the next and keeps summing the survivors. For the exit code I keep the first nonzero one, and a crash counts as -1, as before. I still drain stderr per process. The environment with `XDG_CACHE_HOME` is built once and shared by all of them.

The two command lines can't share a user profile, because offices lock it. So after warming and marking the existing profile current, I copy it with `cp -a` into a second directory and store its file URL in a new `Setup` field. The `--convert-to` argument building moves into a small function that takes a profile URL and the out folder. The single and paired runs then build identical arguments apart from the profile. The split is `(size + 1) / 2` via `mid`, which handles an odd count and a single document. With one document the second half is empty, so that command line just starts and exits with nothing to convert. Both write into the same out folder, and `countPdfs` then totals both halves.

On output, the `describe` lambda inside `row` becomes a free function so the pair row can reuse it. Each round then runs the pair after the existing two runs. It prints its own row with the ratio to that round's single command line, and a `pairs` list gathers the times for a median line after the existing summary. The batch-size sweep stays as it is. The ordering alternation only applies to ours and theirs, and the pair always runs last in a round. That is acceptable, but worth keeping in mind when reading the numbers.

To check the change, I'd look for three things. A pair run should produce as many PDFs as a single run on the same batch. Its peak should sit noticeably above one office's. Its exit code should be 0 when both succeed. An odd document count should still convert every file.